The disk guard can wave through disks that are plainly in use. If the mount table or the list of swap areas cannot be read, the guard treats that as "nothing mounted, no swap" and allows the format. A loop device backed by the disk or one of its partitions goes unnoticed because it registers no holder. Several signatures that mark a device as part of someone else's storage are also not recognised, among them swap, hibernation images, multipath, VMFS, Stratis, VDO, dm-integrity and BitLocker. The guard should refuse in all these cases and name the reason.

Today `refusal_of_disk` checks the disk in this order: that it is a disk, then `system_use_of_disk`, then mounts of the disk or its members from `read_mountinfo`, then sysfs holders of each device, then a `blkid` probe matched against `is_member_signature`. `read_mountinfo` returns an empty vector when the file cannot be opened, and `read_swaps` does too. So a missing or unreadable table looks exactly like "nothing in use", and the guard says yes. That is the wrong default for a check that sits in front of a format.

I will make both readers return an optional, so that "could not read" is distinct from "read, and empty". Then every caller has to decide what that means. The guard refuses. `system_use_of_disk` returns a reason. The formatter's `release_block` and `release_stale` report that the mount table cannot be read. The volume listing and the test loop-device teardown fall back to an empty list, because they only list or tidy up. In `refusal_of_disk` I also test up front that both `paths.mountinfo` and `paths.swaps` open, before calling `system_use_of_disk`. That way the user gets one uniform message: "cannot read …, so what uses sdb is unknown". I still keep the check on the optional from `read_mountinfo` afterwards. The file can open and then fail mid-read, which the reader now reports through `in.bad()`.

Loop devices are a real gap: a loop device over /dev/sdb1 is not a sysfs holder of sdb1. I will walk the loop backings through a `loop_backings(paths)` helper, which I still need to check in the sysfs code or add. I compare each backing file name against both `paths.dev + "/" + name` and the literal "/dev/" + name. The tests point `dev` at a fake tree, while a real backing path names /dev. On a match the guard says "sdb1 backs loop3".

For signatures, I extend the member list with ceph_bluestore, mpath_member, VMFS_volume_member, stratis, vdo, DM_integrity, BitLocker, swap and swsuspend. An inactive swap partition or a hibernation image is still someone's data, so it belongs beside the existing entries.

The tests should pin down several cases:
- A loop device on the whole disk, and one on a partition.
- Removing the mountinfo file, then the swaps file, each giving the "so what uses sdb is unknown" message.
- Each new signature type in the signature loop.
- FUSE mounts. ntfs-3g (fuseblk) on sdb1 must be refused as mounted. An sshfs mount whose source string merely names the partition must not be. That distinction probably rests on `block_of_mount`, which I should look at to make sure it only maps real block-backed sources.